The query tab cannot run anything yet. The Run and Explain buttons are disabled, Ctrl+Return does nothing, and the pager buttons and page-size combo are permanently off. The label always reads "Page N". Users need to be able to run the editor text, or only the selection, and see the results in the grid. A plain SELECT should be paged, with the total row count arriving once it is known. Failures and row counts should be logged, and Explain should show the plan. A result that arrives after a newer request has started must not overwrite what is on screen.

Right now setupTopBar builds runButton and explainButton and then explicitly disables both, with a comment deferring running to the result pages. The Ctrl+Return shortcut is created but never connected. updatePager disables every pager button and the page-size combo unconditionally and writes "Page %1". The stats labels, message tree, summary tree and resultsView all exist but nothing fills them. The whole execution path is missing, so this is new wiring rather than a bug fix.

I'll connect the shortcut and Run to runQuery, Explain to its own handler, the four pager buttons to goToPage, and pageSizeCombo's currentTextChanged to a size handler. runQuery takes the selection if there is one, otherwise the whole text, trimmed. Qt's selectedText uses U+2029 and U+2028 for line breaks, so I convert those back to '\n' before sending. The paging decision belongs in a separate QueryPaging object that wraps the text. It reports whether the statement is pageable, builds a page statement from the page number and size, builds a count statement, and exposes a mode so the label can say "Custom Limit" when the user wrote their own limit. Keeping that out of the widget keeps the widget's job to requests and display.

Stale results are the real design issue. Futures from executeNativeQueryInDatabase can finish out of order. Page 3 could land after page 4 was requested, or an old run after a new one. Cancelling futures isn't something the bridge obviously offers, so I'll number requests instead. Every page load and every explain takes ++statementSerial, and the finished handler drops any result whose serial is no longer current. The count query is different: it must survive page flips within the same run, so it carries runSerial. Both runQuery and Explain bump runSerial, so an explain discards a pending count. The count is sent only after the first successful page, so the page never waits behind a slow COUNT. countSent makes sure it goes out once per run.

Edge cases:
- If the bridge pointer is null, the handler gets a synthetic "Not connected" error, so the normal error path runs.
- When a page fails, the grid still shows the old page, so I track shownPage and reset currentPage to it before updating the pager. The failure is logged in both trees, the Messages tab is brought forward, and a critical box appears.
- Statements that return no columns log "Affected rows" instead of "Fetched".
- Until the count arrives, Next stays enabled and Last stays disabled. After it arrives, the page total is computed with a floor of one, so an empty result still reads "Page 1 / 1".
- Changing the page size reloads page one only when the current statement is paged. Otherwise the new size waits for the next run.
- After an explain, paging resets to a default (Whole), explainShown is set, and the label reads "Explain Result".

showRows builds a fresh QStandardItemModel on each call. setModel gives the view a new selection model and does not delete the old one, so I delete the previous model and its selection model myself to avoid leaking one per page. The header needs new members (the two serials, countSent, paging, explainShown, shownPage), the new slots and helpers, and the includes for QueryResult and QueryPaging. The .cpp needs QDateTime, QItemSelectionModel and <algorithm>.

Tests should pin down that a run with an empty editor sends nothing. They should check that selected multi-line text arrives with '\n' line breaks. A late result with an old serial must be ignored, and a count from a previous run must not set totalRows. Once the total is known, the pager label and button states should be correct. A failed page load should restore the displayed page, and explain should disable paging and show its label.